The batch-mode point benchmarks each repeat the same scaffolding: fetch the samples, loop over the state, loop over every sample, then record items processed. The reading of a line, converting it to the character set and then parsing the two numbers, is written out twice, once for the whole point and once for the read part. Because the copies can drift apart, the parts may stop measuring what the whole measures. I want each benchmark to state only its per-sample work, with one shared timing loop and one shared way of reading a line. Names and reported item counts stay as they are.

Today every benchmark in this file opens with `Samples()`, runs `for (auto _ : state)` around a loop over the samples, and ends with `Finish(state)`, which only calls `SetItemsProcessed` with `state.iterations()` times `kLines`. Two of them, `BM_BatchPoint` and `BM_BatchPointWrite`, also own a `rows` string that they clear each iteration and pass to `DoNotOptimize`. `BM_BatchPoint` and `BM_BatchPointRead` each hold their own `scratch` string and write out the same `LineToCp437` then `ReadPoint` sequence. The comment on `BM_BatchPointRead` calls it "the same point in its three parts", so that read step is supposed to match the one inside `BM_BatchPoint` exactly. Nothing in the code holds the two copies together.

I plan to write one function template that owns the timing loop. It fetches the samples, holds `rows` and `scratch`, clears `rows` at the start of each iteration, calls a step on every sample, passes `rows.data()` to `DoNotOptimize`, and sets items processed at the end. That makes `Finish` pointless, so it goes. A second small helper does the read of a line, the conversion into `scratch` followed by `ReadPoint`. `BM_BatchPoint` and `BM_BatchPointRead` then share one definition of reading. Each benchmark shrinks to a lambda that does its own per-sample work. The lambda takes the sample, the rows string and the scratch string, and ignores whichever of the two strings it does not use.

I make it a template on the step rather than taking `std::function`, because an indirect call per sample inside the timed loop would add cost to the very thing being measured. Each lambda has its own type, so the compiler can probably inline it into the loop. I also considered a macro for the loop, but a template keeps the types checked and is easier to read. Giving every benchmark the same signature, even where a string goes unused, is what lets one loop serve all five.

One consequence needs to be faced honestly. `BM_PointUnavoidableParts`, `BM_BatchPointRead` and `BM_BatchPointCalculate` will now also pay for `rows.clear()` and one `DoNotOptimize` per iteration, which they did not before. On an empty string this is a constant cost per iteration, not per sample. Spread over all samples it should be negligible, and it is the same for every benchmark, so the comparison between the whole and its parts becomes more even rather than less. In `BM_PointUnavoidableParts` the conversion buffer moves from the benchmark body into the lambda. It is a plain stack array, so declaring it per sample costs nothing real. The return value of `LineToCp437` is still ignored by the read helper, exactly as the inline copies ignored it; the samples are probably all valid lines, but that deserves a look if the sample set changes.

The benchmark names and their `BENCHMARK` registrations stay as they are. Each one still reports `kLines` items per iteration, so existing comparisons of results stay meaningful. The same kind of duplication cleanup is going on in nearby code, where switch statements become lookup tables and the batch-mode tests share a script runner. This file does not depend on those changes.

There is no unit test for a benchmark. What I should check is that the file still builds and that all five benchmarks still run and report items processed. The numbers for `BM_BatchPoint` and `BM_BatchPointRead` should stay close to their earlier values. A clear jump would mean the lambda is not being inlined, or that the shared read step differs from what was there before.